After an edit in the Text Data, a command can take the edit over while the Text Data stays on screen. Two examples are Items/View/Individual Proximity, which refuses until the data are processed, and exporting the item attributes. When that happens, the Text Data keeps showing the "_competence" and "_partition<n>" columns of the piles as they were before the edit. The current values only appear once the Text Data tab is entered again. The screen should match what File/Save As would write, both right after such a command and after Undo then Redo. Until then, the visible text disagrees with the saved file.

Right now, when a command takes a Text Data edit over, TOLMManager::ReparseSourceText parses the edited text into the study and rebuilds the attribute tabs if needed. It does nothing to refresh the text the editor shows. The result columns are recomputed and written back into the Text Data only when the tab is entered, through TextDataShown. If the command leaves the Text Data in sight, that never happens. The editor keeps the old competences and partitions while the study holds new ones, and Save As writes something different from what is shown. The walk's flag TextDataTakenOverInSightShowsCurrentResults is off for exactly this reason.

The obvious fix is to call TextDataShown straight from ReparseSourceText. But the reparse runs in the middle of the command. Refreshing there would rewrite the editor while the command is still working, and possibly before it decides which tab stays current. If the command then switches tabs, the refresh should not have happened at all: the result columns should wait until the Text Data is entered again, and the attribute tabs should call them out of date meanwhile. So the refresh has to come after the command ends.

I want a small hook on TCommandScope: AfterCommand(call). It queues a call that runs when the outermost scope is left, in the order the calls were given. When no command is running, it runs the call at once. The destructor only drains the queue once the count drops to zero. It swaps the queue out before running it, because a queued call may open its own scope and queue more work. That work then runs when that inner scope ends, within that call, not from the queue the current loop is running. In ReparseSourceText I queue the refresh only when TCommandScope::CommandRunning(). I capture the manager through a QPointer so a manager destroyed in between is skipped. TextDataShown itself presumably already checks whether the Text Data is the current tab, and that needs a look. With this in place the walk flag can go to true.

Edge cases: the refresh must not mark the data as changed again, since the test requires DataChanged() to be false after the take-over. It must also leave nothing for Save As to compute, so the editor text is unchanged after saving. Undo followed by Redo has to bring back the refreshed text too. That depends on the refresh landing in the same undo step as the command. Putting the refresh at scope exit should keep it there, but Redo needs its own check.

For tests, I add a unit test of AfterCommand covering all three cases: the immediate run, the ordering across nested scopes, and a queued call that opens its own command. I also add a study test on tools.txt. It runs Cluster Analysis and Consensus, then moves c4's pan from the knife pile to the tongs pile by typing. I pull that typing into a helper, MoveC4sPanToTheTongs, because the existing stale-columns test does the same edit. The test then triggers each of the two commands with its dialog script answered.

After each command, the test checks the following:
- the edit was taken over and the Text Data is still current;
- the shown competences equal 0.939, 0.767, 0.737, 0.490, 0.827, 0.754, from the reference script on the edited text;
- StateChecks::TextDataFaults reports nothing against the core's output;
- the Save As output equals the shown text, and the editor is untouched afterwards;
- Undo then Redo lands on the same text.